The effect sound is only tested against the case where no sound server can be reached, where it reports the output's error at once. A server that is reachable but misbehaves is untested. It might hang up after the login, never answer, announce an absurd packet length, send a reply without typed fields, refuse the login, or claim a protocol version that is too old. In each of these cases playing an effect sound should fail with the same error code, within a bounded time, and never hang or silently play nothing. Users can point the output at any server through PULSE_SERVER.

The existing test sets up a tone file in a temporary directory and checks that EffectSound::play returns 4 within 3000 ms when no server is reachable. That covers connection failure and nothing after it. Since the package's Depends list no longer needs libpulse0, the sound module probably now speaks the server's protocol itself. If so, the login exchange and packet parsing are our own code, and every way a peer can answer badly is now our problem. Before I add tests, the output code still needs a look to confirm where the connection and reply handling live.

The test needs a real peer that behaves wrongly on purpose. I'll run a small server on a Unix socket in the temporary directory and point PULSE_SERVER at it with a "unix:" prefix. It runs on a std::thread with raw socket calls rather than a QLocalServer. The reason is that play is probably synchronous on the test's thread, so nothing there would spin an event loop for a Qt server. The server accepts one client and reads its first packet, which is the login. It sends back whatever the test row asks for, and then either keeps the connection open until the destructor sets the stop flag or closes it right away. The destructor shuts down the listening socket so a blocked accept returns, then joins the thread.

Some error cases only make sense if the reply answers the client's own login, so the server pulls out the tag. The packet starts with a descriptor of five 32-bit words. Then come the command and the tag, each a typed field of one 'L' byte plus four bytes, which puts the tag's value at byte 26. If fewer than 30 bytes arrive, the tag is zero. Replies go out through a helper that wraps a payload in a command-channel descriptor (length, channel 0xFFFFFFFF, three zero words). The payload is command 0 (error) or 2 (reply), then the echoed tag, then a further field.

The rows cover distinct failures. "hangs up" sends nothing and closes. "never answers" keeps the connection silent and gets a 7000 ms budget, because the output has to run out its own timeout. "a packet of 4 GB" sends a descriptor claiming length 0xFFFFFFFF, which must be rejected rather than allocated or waited on. "untyped answer" sends a command packet full of 0x7f bytes that match no type tag. "refuses the login" is an error reply with code 1. "too old a server" is a proper reply whose version field is 2. Every row except the silent one must fail within 3000 ms.

Some details matter. The socket path is built from the data tag with spaces turned into dashes, so each row gets its own file and a readable name. The temporary directory's path has to stay short enough for sun_path. I call EffectSound::stop() before play so state from an earlier row cannot leak in. The test also checks that the server accepted a connection. Without that, a row could pass just because the connect failed, and it would prove nothing about reply handling.

Beyond this file, the install test no longer expects libpulse0 among the package's dependencies, and the header comment here grows to say that a server answering wrongly or never is refused the same way, within the output's bound. The test pins down three things: return value 4 in every case, the time bound, and that the connection was actually made.